Keyboard controls are hard-wired today, so players cannot change which key does what. I want each action's key readable from config.ini and changeable from the options screen, and saved back to the file. Hints on screen should name the key actually bound, because otherwise rebinding makes them wrong.

Right now the input code keeps a fixed constexpr table, kKeyboardBindings, that pairs each Action with an SDL scancode. It is walked every frame, and Escape feeds both back and pause. Nothing outside that file can see or change it. To support rebinding, I am exposing a mutable actionKeys array indexed by Action, plus a const kDefaultActionKeys for fallback. Indexing by Action, rather than keeping a list of pairs, makes the lookup direct. The catch is that both arrays must stay in Action order. Config loading then fills actionKeys from a [Keys] section, using keyFromName. An unknown name warns and keeps the default, and configSave writes keyName back into that section.

There are a few edge cases. SDL names the semicolon key ";", which the ini reader would treat as a comment, so I special-case it as "Semicolon". An empty name maps to 0. actionBind swaps keys: any other action that already held the new key receives the rebound action's old key. This also splits the Escape pair when one of them is rebound. The per-frame loop and any on-screen hints still need to switch to actionKeys. Tests should cover the name round-trip including Semicolon, and the swap in actionBind.